The note (비고) box in the attendance input dialog is a single-line field. Notes such as "감기 증상으로 병원 방문" quickly run past its width, so people can't see or check what they typed before saving. The note should be a multi-line box, a few lines tall. Everything that works today must keep working: a stored note shows when a run or today's entry opens, a typed note survives a stray click beside the dialog, and a Korean syllable still being composed is saved. The dialog tests should check the note through the new box.

The dialog tests find the note by its accessible name "비고" through the `field()` helper, which returns a QLineEdit. They type into it with `type()`, read it back with `text()`, and in the composition test they keep a QLineEdit pointer to send input-method events to. The dialog's note is becoming a `ui::TextArea` whose `edit()` is a QPlainTextEdit, with the same accessible name. So every one of those lookups will fail: `field()` will find nothing and the tests will dereference null.

Rather than make `field()` generic, I'll add a small `note()` helper next to it. It uses the existing `shown<T>` lookup with QPlainTextEdit and the same "비고" name, so the test still finds the box the way a screen reader would. The other single-line fields still go through `field()` and `type()`, and those stay as they are. For typing I'll add `typeNote()`. It focuses the edit, selects everything and calls `insertPlainText`, so the new text replaces whatever was loaded, much as a user retyping would. I prefer this to `setPlainText`. Inserting goes through the text cursor like real typing, and focusing first matters because the stray-click test depends on the dialog reacting to an edit in progress. `typeNote()` returns void, so an `ASSERT_NE` on the pointer inside it works. It stops the helper early if the box is missing instead of crashing.

The composition test is the delicate case. It types "감기 ", then sends preedit events for "ㅂ" and then "병" to the note and expects "감기 병" to be stored. With a QPlainTextEdit the preedit lives in the block layout, not in `toPlainText()`. So the dialog's `noteText()` probably needs to include the preedit for this to hold. The dialog now wires `showState()` to the edit's `textChanged`, with a comment saying a composing syllable also changes the text shown; I should check that a preedit-only update really raises that signal. The test stays the same in intent; it just sends the events to `note()` instead of a held QLineEdit pointer.

The loading tests switch from `text()` to `toPlainText()`. For a run opened with the note "감기" and for today's entry loaded as "늦잠", the box should show exactly that text. The file also needs the QPlainTextEdit include.

What the tests should pin down: a stored note appears in the multi-line box when the dialog loads. A note typed there keeps the dialog open when the user clicks beside it. A syllable still being composed at save time ends up in the stored personal note. I'm not adding tests for the box's height or line count. The tests rely on behaviour and accessible names, and layout details like `sizeNoteToLines` would make them fragile without protecting anything a user would lose.